The start-of-play reset is copied field by field into more than one place: PlacePlayerAndCamera and ResetPlayerMotionState here, and SetupPrologueScene in the prologue code. These copies can drift apart, so one start might leave clip range, camera shake or stamina different from another. The player's start pose and standing-still state should be defined once and shared by every start.

Today PlacePlayerAndCamera and SetupPrologueScene each set the same values by hand. Both put playerPos at (12800, 200, 6400), cameraPos at (12800, 700, 5400), cameraYaw and playerHeading at HALF_PI_D and cameraPitch at 0. Both set farClip 51200 and nearClip 200, clear shakeActive and shakeAge, and set shakeStrength to 1. Only the statement order differs. ResetPlayerMotionState clears the fall, melee, dash, jump, state and motion counters, sets playerState to PLAYER_NORMAL, and puts playerStamina and playerHp at 100. The header says the same pose serves a run, a stage and a boss retry, so other callers probably copy these values too. That needs a look. I will move each group into one shared routine, PlacePlayerAtStart and ResetPlayerMotion, declared in the shared header, and call them from these sites.

I keep per-caller extras outside the helpers. particleSpeed, previousPlayerPos, savedCameraYaw, playerVerticalSpeed and platformRiseSpeed stay where they are, because the header says each start adds its own resets. previousPlayerPos must still be set after the placement call, since it copies playerPos. A test should check that every start leaves identical pose, clip, shake, HP and stamina values.